Replaying recorded pictures from the PostgreSQL history store is slow. Every request for a period's pictures reads that period's picture rows and object rows one by one and joins them again. Zone previews and other replays ask for many such periods, so the cost adds up. The store should also keep the pictures in a compact per-minute form that it writes as batches arrive and can read back in a few rows. Readers must get exactly the pictures and objects they get today, including periods the compact form does not cover. A failed write must leave the store consistent.

Right now `PostgresStore::pictures` does everything itself. It fetches the picture times, then fetches the objects in binary through `rulesObjectsSelect`, and feeds each `ObjectRow` from `readRulesObject` into a `schema::PictureJoin`. That join hands each picture to the sink with its objects. Every replay pays for decoding and joining all the rows of its period. The comment already says callers ask for short periods and that strtod would take most of the time, so row decoding is the hot spot. The SQLite store has the same shape and is getting the same treatment alongside.

My plan is to also write per-minute blocks in a `pictureBlocks` table, with a `BlockWriter` that builds them as batches arrive. I keep one writer per store. The PostgreSQL one is constructed with `true`; its meaning still needs a look, but it is probably tied to the dialect. `blocks_.add(batch)` returns work: the start times of stale blocks to delete, and the finished blocks to insert. That work runs inside the same transaction as the rows, in a new `writeRows`. The writer has state, so `write` snapshots `blocks_` first and restores it when `writeRows` fails. Otherwise a rolled-back transaction would leave the writer thinking blocks were stored that never were. I am not returning the restore pattern to callers; it stays private.

Reading goes the other way. `pictures` first selects the blocks from `blockStart(fromMs)` to `toMs` in binary mode, so bytea comes back raw rather than hex. It collects start/bytes pairs and passes them to `playPictures`, together with a callback to the old row path, now named `rowPictures`. I'm assuming `playPictures` falls back to the callback for stretches no block covers, such as the current unfinished minute or data written before blocks existed. That has to hold for results to stay identical. Starting the query at `blockStart(fromMs)` matters, because the block containing `fromMs` starts before it.

Bytea needs a value type. I'm adding `schema::Blob` to `Value`, and the PostgreSQL parameter path must send it in text form as `\x` followed by hex. The COPY path needs the backslash doubled, because COPY text format unescapes it. That means appending the literal `\\x` before the hex. SQLite binds it as a real blob. `PictureJoin` changes its interface to take a time and a `zones::Sample` and to hand a pointer and count to the sink, sorted by id. So `rowPictures` now reads the time out-parameter from `readRulesObject` and builds `join.add(timeMs, object)`. Sorting by id gives the row path and the block path the same order, so downstream replays can't tell which path served a picture.

Other work follows from this. The schema needs the table, `blocksSelect`, `blockDelete` and `blockValues`. The PictureSink signature changes for every consumer, and the zone preview's `Sides` now replays in one pass. Migration must create the new table for existing databases. Old data has no blocks, so the fallback path covers it.

Tests should pin down a few things. A period read through blocks must equal the same period read from rows only, with objects in id order and empty pictures kept. A period that straddles block edges and the unfinished minute must be complete, with no duplicates. A failed write must not advance the writer, so a retry still produces the block. Bytea must round-trip through both parameters and COPY, with bytes such as backslashes and zeros intact.